The second waveguide string's inner loop is too expensive per sample. Every step that could overflow near the float limit carries its own check-and-recompute guard, and the fractional-delay read branches on a fraction that moves with pitch. Normal audio never comes near those limits, yet it pays for the guards on every sample, along with the per-sample gain and pitch work. I want the common case to run as plain float arithmetic. Output must stay exactly the same, including saturation of extreme input, clearing the loop when a non-finite value gets in, and where the ring-out ends.

Today `run` does everything in one loop over the block. Each sample refreshes the pitch and loop gain, then reads the line through the all-pass in `read`, which returns the whole tap early when `c > 0.9f`. After that it applies the loss filter, the optional high-pass and the write-back. Every sum that can overflow goes through `qw::finite::finiteOr` with a double fallback, and the crossfade and the excitation mix go through `saturated`. Each written value minus itself is also summed into `poison` to decide afterwards whether to clear the loop. So the guard code sits inside the hot loop for every sample, even though it only matters for input close to the float limit.

The guards have one useful property. `finiteOr` only uses its fallback when the float result is not finite. So a pass with no guards gives exactly the same numbers whenever everything it produces stays finite. My plan is to run the block in chunks of at most 256 samples. Each chunk runs unguarded first. If anything it wrote to the line or the output, or any of `s`, `newMemory`, `oldMemory`, `u` or `w`, ends up non-finite, I restore the chunk's starting state and run it again with guards. Each guarded step leaves its trace in one of those places, so checking them afterwards is enough. Restoring means putting back `loop_`, `tail_` and the line entries the chunk overwrote. The chunk limit keeps that copy of line entries small enough for the stack, which is why I don't copy the whole line or make one pass over the whole block. Selecting between the two modes at compile time through a `Guarded` template parameter keeps the fast path free of branches. The other delay and waveguide modules get the same treatment. The shared finite helpers must therefore offer conditional `finiteOrIf`/`saturatedIf`, a finiteness scan over a ring range and over a buffer, and a stack copy of a ring range that can be restored.

I also need to handle the poison flag differently. The old running sum of `written - written` could be replaced by a scan of the entries the chunk actually wrote. If the ring-out stops early, only `ended + 1` entries were written, so that is all the scan should cover. Ring-out across chunks needs care: the outer loop stops once a chunk reports an end, and the end index is offset by the chunk's start.

I can also remove a few smaller costs. A gain input that is not streaming holds one value, so I clamp it once per chunk instead of every sample. For pitch, I compare the raw sample against `cachedPitch` first and only map NaN to 0 when they differ. A NaN never compares equal, so it still falls through to the second comparison, and behaviour stays the same. In `read`, I always fetch both taps and choose the result with a select instead of a branch. The `c > 0.9f` case still stores `A` into the memory and returns it, as it does now. I mark `setPitch` always-inline, since it now sits inside a template that is instantiated several times.

Edge cases: a non-finite value can appear partway through a chunk, and the re-run has to start from that chunk's saved state, not from where the unguarded pass stopped. `lastA` is a per-chunk local, so the gain gets recomputed at each chunk boundary, which is harmless. A block shorter than one chunk has to behave like the old single pass.

Tests should compare against the current output sample for sample. They should cover blocks longer than one chunk with a near-limit spike in a later chunk, infinite and NaN excitation, NaN pitch and gain, streaming and held gain, a pitch sweep that crosses the 0.9 all-pass threshold, and ring-outs that end mid-chunk and in a later chunk. They should also check that the loop clears exactly when it does today.